The transfer market's rules live in one shared place, but several still sit as bare numbers in other code. These include the player's fee discount for one or two contract years left, the board's cap on a bid against a man's value, the age at which a player refuses long contracts, and how many men a computer club will lend at once. The human manager's purchase-page checks have the same problem: budget for an approach, loan limits and weeks, and the seller's rebuffs of time-wasting bids. Gather these into the market rules, with behaviour unchanged, so each figure is stated once and can be tested.

The market rules header already holds the seller's side: listing prices, floors, sell-on gaps, loan chances and bid acceptance. Other code still writes its own figures. CPlayer::YearsFactor multiplies by 0.9 and 0.8 for one and two contract years left. IsAboveValue compares against 1.25 times the man's value. AnswerOffer refuses when the player is 34 or older and offered 4 years or more. CClub::EvaluateLoanRequest refuses to lend when playersOutside_ > 2. The player screen's shared part, which covers the negotiation pages and the approach checks of pages 60, 47 and 37, probably keeps its own copies of the approach budget share, the loan caps, the loan length a human asks for and the rebuff rules for bids. That all still needs a look as I move each one.

The cause is simply that these rules grew where they were first used. When a figure sits in two places, the two copies can drift apart without anyone noticing. I want the header to be the one place a reader goes to learn the market, and its opening comment should now name the player's side in playercontract among the callers.

For plain figures I add named constants. The approach share is 0.6, the loan-in and loan-out caps are 3 each, loans asked run from 4 to 8 weeks, and the season cap on borrowed men is 6. The player's fee shares, the 1.25 bid cap, the age 34 and the 4-year contract cut-off also become constants. The two loan caps happen to be equal, but one limits what a club borrows and the other what a computer club lends. I keep them as two constants with two small predicates, MayBorrowMore and MayLendMore, and note in a comment that the equal values are chance, so nobody merges them. In the same spirit, the player's-side figures get their own section even where a value matches a club rule.

The bid rebuff is logic, not a figure, so I give it a function returning an enum. It returns kTooLow below half the asking price, kSmaller when either the money or the sell-on is below the last bid weighed, and kSameAgain for a repeat of the last bid when its money is not the asking price and its sell-on is not the one asked. The checks run in that order, so a low bid reports kTooLow even if it is also smaller. A small Bid struct carries money and sell-on. The caller passes {-1, -1} before the first bid, so the kSmaller and kSameAgain checks never fire on a real first bid. A bid that raises the sell-on but lowers the money still counts as smaller. Who ends talks after a second rebuff stays with the screen.

Everything must behave as before. Replacing playersOutside_ > 2 with a negated lentOut < 3 is identical for integers. The player's multiplications keep their order and rounding. I reformat the long conditions in AnswerOffer only for width. The screen's checks must switch to the new names and the rebuff function, and I need to confirm the old inline rebuff order matches the new one before deleting it.

Tests should pin down RebuffOfBid at its boundaries. A bid of exactly half the asking price is not too low, and anything under half is. A repeat is allowed when its money equals the asking price or its sell-on equals the one asked. The {-1, -1} start never rebuffs a sane first bid. Further tests should cover MayLendMore and MayBorrowMore at 2 and 3, YearsFactor for 1, 2 and 3 years, and the age-34, 4-year refusal.